The test sources do not follow one consistent layout. Include order differs from file to file: gtest sometimes comes after the Qt headers and sometimes before them, and the Qt headers are not always alphabetical. Trailing comments are aligned with varying padding. Long calls are wrapped in different ways, and short loops and else branches are sometimes split across lines and sometimes not. The tests should be brought to the project's single formatting style so that they look uniform. This keeps later diffs free of whitespace noise and lets an automatic formatter check pass cleanly. Behaviour must not change.

This attachments test file includes gtest after the Qt headers. Its trailing comments are padded with three spaces, and they are column-aligned in the anonymous struct of test cases in WindowShowsTheOrderOfTheActivePagesCurrentRow. The INSERT in FilesAreAddedReplacedOpenedSavedAndRemoved chains `.arg(klientId)` onto the closing parenthesis of the multi-line string. The sibling test files have the same quirks plus their own. One puts QStandardPaths before QPushButton. Some wrap a ternary mid-expression, and some split a one-statement for loop or else across lines. The cause is simply that no formatter has been applied uniformly. Fixing one file by hand would leave the next one drifting, so the whole set of test files gets the same rules.

I am applying the style the project's formatter produces rather than hand-picking a layout. That style puts gtest first as its own group, sorts the Qt headers alphabetically, and uses a single space before trailing comments. Comments on consecutive struct members keep their alignment, but with minimal padding. A member call on a wrapped expression goes on its own line, indented by four spaces relative to the expression it is called on. Short single-statement bodies stay on one line when they fit, and the line limit looks to be around 120 columns, judging by the lines it joins. I could have kept the gtest include at the end, but moving it to the front matches what the sorter does across the other files. Consistency matters more here than either order on its own merits.

The edge cases are places where the formatter could change meaning, and it cannot. Include order only matters if a header relied on an earlier one. gtest and the Qt headers are self-contained, and the project headers still come after them in the same order. Merging `else` with its statement leaves the EXPECT_EQ macro intact, because it expands to a full statement and the if/else pairing does not change. Re-breaking the string concatenations in the script-writing call and the group_concat SQL changes only whitespace outside the literals, so the strings stay byte-identical. Comment text is untouched.

The sibling test files change together with this one: the package, entry-documents and FindFiles tests. There may be others, which still need a look. No production code changes. No new test is needed. The existing suites must still compile and pass unchanged, which proves this is formatting only. A formatter dry-run over the test directory should then report no differences.